The XML shape check accepts a start tag that names the same attribute twice, such as an element with two `id` attributes. Such text is not well-formed XML, so the check should reject it. The error should name the attribute and the tag, and point at the repeated attribute's line and column.

The Scanner reads a start tag by taking the tag name and then looping over attributes. Each time round it checks for a blank before the attribute, reads its name with name(), and requires '=' and a value after it. Nothing remembers the names already read in the tag, so a repeated attribute passes without complaint. I want a small list of the names seen in the current tag, checked before each new name is accepted. Tags usually carry only a few attributes, so a plain vector with a linear scan is enough and a set would be overkill.

The problem() helper probably reports the current position. After name() runs, that position is past the attribute, so I take line_ and column_ before reading the name and build the XmlProblem from those. The check then points at the start of the second occurrence. The list is local to each tag, so the same attribute name on different elements stays allowed. A test should feed a tag with a repeated attribute and check the message and position. It should also check that distinct attributes, and the same name on two different tags, still pass. The file also needs <string> included.